The packet capture ring always hands a partly filled block to the reader after a fixed 4 milliseconds, and nobody can change that. On a busy interface this is fine, but the delay cannot be tuned. Some callers want packets to show up faster, and others would accept a longer wait in exchange for fewer wakeups and fuller blocks. Whoever starts a capture should be able to choose how long a block may sit before it is handed over. The value should reach the kernel ring unchanged, instead of a constant baked into the ring code.

Today `PacketRing::SetUpRing` builds a `tpacket_req3` for a TPACKET_V3 receive ring. It sets `tp_retire_blk_tov` from the file-local constant `kBlockTimeoutMs`, which is 4. A comment explains that a block is retired after that many milliseconds even when it is not full, so a quiet interface still shows its packets promptly. `PacketRing::Open` creates the socket, attaches the filter, calls `SetUpRing()` and binds. Nothing on that path lets a caller change the timeout. This one hard-coded number is the whole problem.

The decision about latency versus batching belongs to the one starting the capture, not to the ring. So I want the value to travel down from there. I'll add a `handOverMs` parameter to `SetUpRing` and to `Open`, pass it straight into `tp_retire_blk_tov`, and remove the constant and its comment. I could leave a default argument of 4 on `Open`, but that would let call sites quietly keep the old number. Making the parameter explicit forces every caller to decide. The block size, block count and frame size stay as they are; only the timeout moves.

`StartCaptureThread` is the caller that calls `Open`. It takes the same parameter and forwards it. Its callers in turn need updating, and I still need to check where the value finally comes from, probably a capture option. The header declarations of both `PacketRing` methods have to change as well.

For edge cases: the kernel reads `tp_retire_blk_tov` as milliseconds, and I believe 0 asks it to choose its own timeout. Passing 0 through unchanged is probably acceptable, but I should confirm that and document it rather than clamp it myself. Very large values just mean a quiet interface delivers rarely. A test should check that an opened ring sees a single packet on an otherwise idle interface within about the requested hand-over time. It should also check that opening with a chosen value still succeeds through the filter, ring and bind steps.